When keys are typed ahead, a key that lands in a field the focus has only just moved to does not behave as it should. For example, a key that triggers program-generated keystrokes and a focus move, then a typed "a", should put "a" into the next field and replace that field's selected text. The widget must reflect the runtime's text, focus and selection before each key reaches it. Typed text should also travel with the key.

Today Window::Impl::key works out the focused record, handles default-button and other special keys, and then calls backend->deliver_key with the window, the record number and the key code. Changes the runtime has made to the window, such as new text, a moved focus, or a whole-field selection on the newly focused field, are not pushed to the backend before the key arrives. So a key queued behind the one that moved the focus reaches a widget that still shows the old state, and it does not replace the selected text. My fix is to take the window's pending changes with take_changes and, if there are any, send them through update_window just before deliver_key. Flushing only at the end of the event loop would be too late for keys waiting in the queue. I also pass an optional typed_text so the backend gets the text along with the key code.

deliver_key needs the extra parameter in the backend interface and its implementations. The runner gets Burst and Await actions so a script can type ahead and wait for the focus. Window::close switches to core.drop_input. I do not know yet whether that does more than the old erase_if, so it still needs a look. The test should press F2 in the header, where the program queues "XY" and a Tab, then "a". It should check that the header reads "XY", the focus is on CHOICE, and CHOICE reads "a".